readAll still puts an 8 KB buffer on the stack of every job thread that calls it. Stack pages a thread has touched stay resident between runs, so each thread keeps that memory. Reading should not grow thread stack depth, and its behaviour must stay the same: retry on EINTR, return errno on failure, return 0 at EOF.

At the moment readAll reads into a local char buf[8192] and then appends each chunk to out. The old comment calls this small, but that is the wrong measure. These calls run on job threads, and whatever stack depth a thread reaches stays resident between runs, so 8 KB per thread adds up. Making the buffer smaller only reduces the cost. I'd rather not use a stack buffer at all. I'll grow out by a 4096-byte chunk, read straight into out.data() + kept, and then shrink back to kept plus the number of bytes actually read. That also removes the copy done by append.

The tricky part is errno. The second resize runs before I inspect the error, and resize can allocate, which may overwrite errno. So I save errno right after read, into err, and use that for the EINTR check and the return value. When n is 0 or negative, I trim back to kept, so earlier data is kept and no garbage is left behind. Tests should check several things: input longer than one chunk is read intact, existing contents of out are preserved, EOF returns 0, and an error such as a bad fd returns its errno with out's size unchanged.